When I press the rules button inside the game catalogue dialog, the rules window opens behind the modal catalogue and won't take clicks or keys until the catalogue is closed. The rules should appear in front of whichever dialog asked for them and be usable right away.

Right now the openRules callback builds the HelpWindow once, with the main window as its parent, and reuses it after that. When the catalogue is open modally, the main window and everything it owns are blocked, and that includes the help window. So the rules show up behind the dialog and can't be used. To fix it, the rules window has to be owned by the dialog that is waiting. QApplication::activeModalWidget() tells me which one that is. If nothing modal is up, I fall back to the main window.

Since the window is reused, an existing one gets reparented whenever its owner changes. I pass its current windowFlags to setParent so it stays a separate window and doesn't turn into a child widget. A dialog that owns it can destroy it along with itself, so rules_ has to become a QPointer. A plain pointer would be left dangling. A test should open the rules from the catalogue and check that the parent is the catalogue and the window is visible. That needs a rulesWindow() accessor.